The peer-credential code breaks the project's brace-less style by putting single-statement `if` bodies on the same line as their conditions, in `ReadPeerIdentity` and `IsPeerAllowed`. Those bodies should sit on their own indented lines, so the file matches the formatter and stays easy to read and diff.

In `ReadPeerIdentity` the retry loop bails out with a one-line `if (errno != ERANGE) break;`. `IsPeerAllowed` uses two one-line guards that return true when the peer's uid is 0 or matches the owner's uid, or when the peer's gid equals the owner's gid. After those it falls through to searching `peer.groups` for `owner.gid`. The logic is fine. The only problem is layout: these lines probably don't match what the project's formatter produces, so they keep showing up as noise whenever someone runs it.

I'm keeping this to whitespace. I'll move each body onto its own indented line and leave out braces, since the surrounding code doesn't use them for single statements. Conditions, order of checks and return values stay exactly as they are, so no behaviour changes. Other files may need the same reformatting, but that still needs a look. No new test is needed. The existing tests for peer checks should pass unchanged, which is what shows the change is purely cosmetic.